The command-line player can only play each song from its very beginning to its end. There is no way to hear just a passage: jump into the middle of a piece, or render a section to a file. Users want `--start TIME` and `--end TIME`, with TIME given as seconds or m:ss and an optional fraction, applied to every song. A song started partway must sound as it would if it had played from its beginning, with the right instruments, controller settings and tempo, not silent or wrong. Bad times, and an end at or before the start, should be rejected with a clear usage error.

Options are parsed with getopt_long. A local enum holds the option codes, the long-option table is built from engineLongOptions() plus the player's own entries, and a switch fills RenderOptions. Bad values return through usageError. Besides --latency, the only time-like option today is --max-length, in whole minutes, and it only caps offline rendering. Nothing selects a range inside a song. I need two new option codes, two table entries, switch cases writing into RenderOptions, and usage text that explains what a start means.

The harder part is what "start at 1:30" should mean. Cutting off the first part of the rendered audio would be wasteful offline and does not work in real time. Starting the Sequencer at an offset without replaying the earlier events would leave programs, controllers and tempo wrong. So the session should call sequencer->seek(startMs) right after play(), both in beginSong and in playOffline. On the offline path the seek is taken by the song's first tick, before anything sounds. The end becomes a cap on the existing song limit: min with measuredLength in real time, and min with the max-length limit offline.

That exposes a problem in the session. It measures how far a song has got as the play clock minus the song's start clock. After a seek that value is time since playback began, not position in the song, so an end of 1:45 after a start of 1:30 would fire far too late. The watch in onRealTimeSlice and the progress display therefore switch to sequencer->position(). Once the limit is compared against song position, the old 68 ms slack for a late first tick no longer applies and can shrink. The songLimit comment should say it is in song ms.

For the text format I want a small strict parser instead of strtod, so odd input is refused. Accept a run of digits as seconds, or minutes, a colon and exactly two digits no higher than 59. Allow an optional dot followed by at least one digit, keeping millisecond precision and ignoring further digits. Nothing may follow. The seconds and minutes digit groups stop at ten digits, so the 64-bit accumulators cannot overflow. The total is capped at 71582 minutes, which still fits a uint32 count of milliseconds. An empty string, "1:5", "1:60", "12." and trailing junk must all fail.

Of two conditions, only one can be checked just with both options known. An --end of 0 is meaningless, because 0 already means "the song's own end", so it is refused where it is parsed. The check that --end is after --start has to run after the option loop, since the two may come in either order. A start of 0 stays the default and skips the seek. I have not pinned down what happens when the start lies beyond a song's length. Probably the song just ends at once, but that needs a look at Sequencer::seek.

Tests should cover the parser's accepted forms ("90", "12.5", "1:30", "1:30.25", extra fraction digits dropped) and its rejections, including the upper bound. They should check that --end 0 and an end at or before the start give usage errors. An offline render with a start and an end should come out about end minus start long, with controller and program state equal to a full play at the start point. The progress display should show song position rather than time since the session began.